When a tile or premium square carries a line of small printed text, such as LETTRE or DOUBLE on a bonus square, the tile reader sometimes takes that text for a single letter and hands it to the glyph classifier. The result is a made-up letter on the board. A line of words is clearly wider than it is tall, unlike any real letter, so such ink should be rejected as "no letter". Separately, the per-pixel colour-distance computation is written out by hand in more than one place and should be shared.

Today ReadTileInk rejects the main ink box only on its own size: a height below 0.28 or above 0.92 of the square side, or a width above 0.9. A row of small caps like LETTRE or DOUBLE can easily fit inside those limits. It is shorter than a letter but still above 0.28, and narrower than 0.9 of the square, so it reaches ClassifyGlyph and comes out as some letter. What tells it apart is the shape, not the size. Real letters, even wide ones like M or W, are not much wider than they are tall, while a word is several times wider. I am adding a ratio test: reject when the width exceeds 1.6 times the height. It sits next to the existing checks and likewise returns an empty TileInk. Raising the minimum height instead would also catch some real letters, so I prefer the ratio. A test should feed a square with a short wide word and expect no letter, and check that a wide glyph such as W still passes.

While I am in this file, InkMask computes the Lab distance of every pixel from the background with subtract, square, transform with (1,1,1) and sqrt. TileColoured in another file does the same thing against several colours with a slow per-pixel loop calling ColourDistance. I am moving the vectorised form into a public ColourDistances(lab, colour) that returns a 32-bit float map and declaring it in the header. InkMask then just converts its result to 8-bit before Otsu, so its behaviour stays the same. TileColoured can OR together the thresholded maps for each colour. One thing to confirm there is that comparing a float matrix with TileColour gives a 0/255 8-bit mask that can be ORed into the zeroed CV_8U mask.